UTF-8 helpers currently sit inside the URL parser's namespace and header, so font tests, the GUI test harness and text-shortening tests have to reach into url code just to decode or validate UTF-8. The UTF-8 helpers should be general-purpose utilities, and callers should not depend on the URL parser for them.

Right now this font test includes "orvane/url/utf8.hpp" and calls url::decode_utf8 to collect every code point from both sides of each TextPair in pair_table(), plus a handful of punctuation symbols. It then checks that each code point has a real glyph at every SKIN_TEXT_SIZES entry. Nothing here is about URLs, and the GUI harness's type() and the shorten_middle tests have the same dependency. I'm moving decoding into a top-level orvane/utf8.hpp under namespace orvane. The URL host code also keeps its own hex_digit_value and a local HEX table, so those shared pieces move out to a general hex header as well.

In this file only the include and the qualifier change, and the set-building logic stays the same. Elsewhere, url::is_utf8 becomes is_valid_utf8, so every caller of the old names needs updating. Leaving a forwarding alias in url would hide stragglers, so I'm not adding one. The existing tests already pin the behaviour. The decoded length of shortened text stays 23, shortened output is still valid UTF-8, and glyph coverage must not lose any characters.